When the maintenance update of the archives fails, the messages send the user the wrong way. A missing update copy is reported without saying which file is missing. The closing failure message tells the user to close every client, though clients are not the cause. Both should say what actually happened and what to do next.

In Maintenance::updateArchives, when path(archive.updateCopy) is not a regular file, the box only says the update archive cannot be found and the installation should be repeated. I'll add the native-separator path of the missing copy with "file non trovato", so the user knows which file to look for. At the end, when any archive failed, the summary blames open clients. The archives are held for the whole update, so clients cannot be what failed it. Each failure has already shown its own message, and related work in the update step now reports unreadable or uncopyable update copies by name. So the closing box should say that the archives not updated are left as they were, and tell the user to fix what the earlier message said, then run the update again. I'll leave a comment there so nobody brings the client hint back.

The flow itself does not change: a missing copy still moves on to the next archive, and on failure the code still calls endProgress and returns. A test should check the exact text, including the native-separator path, for a missing update copy. It should also check that the final box no longer mentions clients.